Parsing a JWT header or payload from raw bytes is slower and more memory-hungry than it needs to be. The bytes are first decoded into a whole UTF‑16 string and only then parsed, even though the JSON parser, document and printer now work on UTF‑8 directly. This wrapper should parse the UTF‑8 bytes it is given without building that intermediate string. Ill-formed UTF‑8 must still be rejected. Key lookup, number reading and the sorted, indented view of the whole value must behave as before. Large tokens should no longer pay for a full conversion up front.

Today `parseUTF8` calls `Utf8Decoder::decode` and hands the resulting QString to `parse`, which builds a `JSONDocument` over UTF‑16 source units. Everything downstream in this file assumes that representation. `keyAt` slices `sourceUnits()` between the quotes and, for escaped keys, runs a local `unescaped` helper with its own `hexValue`. `member` compares unescaped keys as a QStringView over those units. `number` takes char16_t text from either the arena or the source and converts it to Latin‑1 before handing it to `from_chars`. `formatted` expects `JSONPrinter::print` to return a QString.

The rest of the JSON machinery has moved to UTF‑8. The parser now scans bytes, and its `describe` and `codePointAt` read code points out of UTF‑8. The printer writes into char buffers with `putUtf8` and `copyBytes`. The formatter encodes a QString to UTF‑8 before parsing and gets a QByteArray back from the printer. The document's source is now reached through `sourceBytes()` and its arena holds chars, so this file has to follow. The old decode-then-parse path was also wasteful: the token already arrives as bytes.

For `parseUTF8` I keep the well-formedness guarantee by calling `Utf8Decoder::isWellFormed` and returning nullopt when it fails. The parser's `endsPlainRun` relies on well-formed input, and its comment says every other byte belongs to the string. I then parse the bytes straight into a fresh shared `JSONDocument` and return nullopt on an error or an empty node list, the same checks `parse` presumably makes. I could keep routing through `parse(QString)`, but that would bring back the conversion I want to drop. `parse(QString)` itself is outside this edit, and I should check that it now encodes to UTF‑8 the way the formatter does.

For `keyAt` I drop the local unescaper and use `m_document->stringValue(node)`. Decoding escapes is document knowledge, and duplicating it per byte width is exactly what went stale here. I need to confirm `stringValue` returns a QString and handles both the escaped and unescaped cases. In `member`, unescaped keys stay compared in place. The compare is now `QAnyStringView::equal` between a `QUtf8StringView` of the key bytes and the UTF‑16 `name`, which avoids allocating. Escaped keys still go through `keyAt`. The lookup keeps the last matching key as before, because it still keeps overwriting `found`.

In `number` both sources are already bytes. I wrap them with `QByteArray::fromRawData` instead of converting. `from_chars` still gets an explicit begin and end, so no terminator is needed. The comment about locale independence stays. `formatted` decodes the printer's QByteArray with `QString::fromUtf8`, falling back to an empty array. The indent of two spaces and ascending sort are unchanged.

Edge cases to cover in tests are ill-formed UTF‑8 being rejected, including a truncated sequence and an encoded surrogate. Keys with non-ASCII characters and no escapes must match a QString name through the cross-encoding compare. Escaped keys, such as one with a `\u` escape, must match their decoded name. With duplicate keys the last one must win. Numbers must read the same under a non-C locale. `formatted` output must be correct for non-ASCII strings, and an empty or whitespace-only input must give nullopt.